When a copy goes only to a server, the dump writes its script as a hidden partial file in the shared temporary folder. If a run is killed, that leftover stays hidden and nobody notices it. The work file should be visible and named in the log, so a stray one is easy to spot.

Today ReplacingFile always names its partial file "." + file name + "." + a random suffix, which hides it beside the final name. That suits a file the user keeps: the hidden partial takes the final name and goes away on commit. A copy-only dump is different. It writes "quarim-dump.sql" in the temporary folder and never commits it, so the hidden partial is all that ever exists there. A killed run leaves a dot-file in a shared folder that no one sees. I don't want to drop the hidden name for every caller, so I'll give the constructor a PartialName choice that defaults to Hidden. Visible leaves off the leading dot.

The sweep in open() has to use the same prefix, or leftovers with visible names would never be cleared. The dump passes Visible only when it is copying, under a separate name "quarim-copy.sql", and logs the temporary path. A test should plant "quarim-copy.sql.Ab12Cd", run a copy, and check four things: the path is in the temporary folder, its file name starts with "quarim-copy.sql.", the log names it, and the folder ends up empty. The existing log-index test also moves by one entry.